The ANSI helper header declares escape sequences and a helper that nothing in the program needs: a clear-line sequence, the alternate-screen enter and leave pair, and a column-positioning helper. Keeping dead entry points misleads readers about what the terminal code does. The unused pieces should go, with tests and comments kept accurate.

Right now the header exposes kClearLine, kEnterAlternateScreen, kLeaveAlternateScreen and cursor_to_column, the last implemented as a CHA sequence through csi_count with 'G'. The rendering probably never clears a line in place or switches to the alternate screen, and the column helper appears only in one test. Nothing in the program itself needs them, yet the comment on TerminalSession::set_restore_extra still names kLeaveAlternateScreen as an example of state to undo. That suggests a feature the program does not have. I'll delete the constants, the declaration and the definition rather than keeping them around "just in case". Before deleting, I still need to search the project to confirm nothing else references them.

Follow-on changes: the set_restore_extra comment should mention only kResetScrollRegionKeepCursor, and the stray blank line in the definitions file can go. The test RelativeMovesStopAtTheEdge uses cursor_to_column(80) to reach the last column. cursor_forward(100) gets there too, and it also checks that a forward move stops at the right edge, still ending at {79, 24} with no lines scrolled off.